When a demuxer's reader thread starts, every output pin is flushed and gets a new segment. This happens even when no seek has occurred since the pins announced their segment at the same start. Sinks then see a redundant flush pair before the first sample. A demuxer that begins reading exactly at the target should be able to skip that restart while still restarting after a seek. The test source filter needs to be able to exercise both cases.

In ThreadProc, the reader currently takes m_seekLock, repositions when ParserPositioning is EachPass, and always calls BeginFlushPins and EndFlushPins. I'm adding a virtual, RestartsPinsWhenReaderStarts, which defaults to true because a key-frame parser may land before the target, or the pins may rely on the restart. On Pause from Stopped, m_announcedStart records the seek target before the workers start. If the virtual is false and the target still matches, the reader only clears m_flushing and signals m_readEvent. Otherwise it flushes.

The scripted test filter in this file needs a switch to drop the restart. It also needs a delay in PrepareReader so that a seek can land between Pause and the reader's first pass. The test should then pin down the sink's events before the first sample. Without a seek, that is a single NewSegment. With a seek, it is NewSegment, BeginFlush, EndFlush, NewSegment, ending at the target, and the samples should match the script.